Runtime still exposes a pause service, a timed wait inside a job's event that flushes and then keeps the front end drawing. Jobs probably no longer need it. Remove that service so the Runtime offers fewer ways to block inside an event, and leave everything else unchanged.

Today `Runtime::pause` calls `flush_point()`. Under a manual clock it advances that clock by `ms` and returns. Otherwise it loops on the real clock until the deadline, calling `front_end_.busy()` and then waiting `min(kBusySlice, remaining)` per turn. That is its own small wait loop, separate from the real-time loop that uses `kRealSlice`. I would rather delete it outright than rework it on top of `busy()` or the run loop. A job that needs to wait can use those other services, and a second loop is extra behaviour to keep in sync. Before deleting it I need to search the project for callers of `pause`, since any that exist will have to move to another service.

Once `pause` goes, `kBusySlice` has no use, and the header's `<chrono>` include probably has no other user, but I'll check that before dropping it. The `std::min` call disappears too, so any include added just for it should be looked at. In the tests, the pause test goes, and so does `WatchingFrontEnd`'s `busy` override and its `busies` counter, which only served that test. The `polls` counter and the virtual-time loop test stay. No new test is needed. A clean build and the remaining runtime tests passing show that nothing still depends on the removed service.